Line breaking does more heap work per word than it needs to. Each time FaceShaper::shape_with_features is called, it creates and destroys a HarfBuzz buffer. It also allocates a vector for the feature list, even though callers almost always pass a single feature that turns kerning off. Long documents shape many words, so these small allocations add up in layout time. I want shaping to stop allocating per word in the common case. Results must stay exactly the same: same glyphs, clusters, advances and widths. It also has to keep working correctly when called from several threads.

Right now shape_with_features calls hb_buffer_create, sets monotone-grapheme clustering, adds the normalised UTF-8, guesses the segment properties and shapes. It copies the glyph infos and positions into run.glyphs and calls hb_buffer_destroy at the end. Before shaping it builds a std::vector<hb_feature_t> with reserve and push_back. That is two heap round-trips per word, plus whatever HarfBuzz allocates internally when a buffer grows from empty. The callers in the line breaker shape one token at a time, so this runs for every text and space token.

I'll reuse a buffer per thread. A thread_local holder creates it once and destroys it in its destructor. Each call runs hb_buffer_reset before anything else, which clears the content and the segment properties. The cluster level is set again on every call anyway, so a reset that also touches flags is fine. A single shared buffer guarded by a lock would serialise shaping; thread_local avoids that and needs no lock. I could also have held the buffer on the shaper's m_data, but a per-shaper member would still need a lock whenever one shaper is used from several threads. The early return for empty text happens before the buffer is touched, which is harmless. All reads of info and pos finish before the next call on the same thread resets the buffer, so no stale pointers escape.

For features, a std::array of four covers the one-feature case with no allocation. A vector is used only when more than four are passed. The loop then fills whichever storage is in use. Passing zero features gives a count of zero, which HarfBuzz accepts. A test should shape the same words repeatedly on one thread, and on several threads, and check identical glyphs and widths each time. It should cover the zero, one and five-feature cases, and shape a long word right after a short one to catch leftover buffer state.